When a query sorts Chinese text with ORDER BY, the results come back in the wrong order. Titles such as 实例一, 控件 and 数据库连接 appear in code-point order, not the pinyin order a Chinese-locale database would give. Mixed titles like "SQL 实例" and "sql 界面" are affected too. Sorted columns should follow pinyin order: fang, jie, kong, shi… Pure-ASCII text and digit codes should keep sorting as they do now, so existing listings and indexes are unchanged.

Today the Jet-to-SQLite translation passes ORDER BY columns through unchanged. SQLite therefore compares text by code point, ignoring only the case of ASCII letters. The six-centre alphabetical index and the quick "sq" title filter both come out with the Chinese titles in that order: 实例一 before 控件, and "SQL 实例" before "sql 界面". A user of a Chinese-locale database expects pinyin order. The fix belongs in the dialect layer. There I want a token-level pass that finds each ORDER BY and marks the plain column terms ("name", "t.name", "[name] desc") to take a pinyin collation. Positions and expressions are left as they are. A database-wide default collation would also affect equality comparisons and could stop indexes from being used, so I keep the collation to the sort terms only.

Edge cases need care. In a union, only the final ORDER BY survives, and that is the one that gets the collation. A subquery's ORDER BY followed by a moved TOP must place the collation before the limit. The collation has to keep ASCII-only text in its old order, and numbers must still sort as numbers. The existing expected listings for the ASCII titles should not move.

The tests in this file need new expected orders. In the full index the Chinese titles become 方案一, 界面一, 控件, 实例一, 视频一, 数据库连接, 项目一, and "sql 界面" moves ahead of "SQL 实例", because jie comes before shi. The "sq" filter changes the same way. The dialect tests should pin the emitted "collate pinyin" text for unions, TOP subqueries and bracketed names. They should also check that ORDER BY positions keep their plain form.